Picking the error boxes out of the prompts the wizard showed is coded only inside one test fixture. Any other test that wants to ask "which error texts did the operator see?" has to reach through that fixture or copy the same title filter. Tests that only hold the scripted prompt recorder cannot ask at all. The recorder should answer this itself: the texts of the "Произошла ошибка" boxes, in the order shown. The report-page tests should then read it from the prompts they already reach through the window, so every suite uses one definition.

Right now the wizard test fixture has a protected helper, ErrorTexts. It walks Prompts.Shown and collects the Text of every prompt whose Title is "Произошла ошибка". The report-page tests call Window->ErrorTexts(), so they lean on that fixture-level helper through the window object. The helper only filters data that TScriptedPrompts already records. Keeping it on the fixture ties an error-box query to one fixture, and I want to write more tests about error boxes, such as a finish reaction that throws on a progress page.

I'll move the helper onto TScriptedPrompts as a const method that returns a QStringList, which means the recorder's header needs QStringList included. The filter stays exactly the same: an exact match on the title "Произошла ошибка", with order kept. I could instead keep a thin forwarding helper on the fixture so the call sites stay untouched. That would leave two ways of asking the same question, and the report tests already reach Window->Prompts. So I'll drop the fixture helper and change the callers to Prompts.ErrorTexts(), or Window->Prompts.ErrorTexts() in the report suite.

In the report-page file this touches only the call sites, and every assertion keeps its meaning:
- A printer with an EKLZ shows no error after printing.
- The cash-register receipt prints with no error.
- A device that stops answering ends with exactly one box, "-1, Нет связи", and a second print adds no further box, so the size stays 1.
- Pressing Home while printing shows no error, because a stop is not an error.

The wizard file needs the same substitution in its tests, including the assertion that joins the texts with "; " into its failure message. Since ErrorTexts() is const and builds a fresh list on every call, calling it several times in one assertion, as those tests do, is harmless.

No new test is needed for the move itself, since the existing assertions now exercise the recorder's method directly. Three points matter for it to stay correct:
- The title comparison must not drift, because a box with a different title, such as the cancel text without the error prefix, must not be counted.
- Shown must keep its order, so that tests comparing against a specific list still compare positions.
- Newer checks that inspect Prompts.Shown[0].Title and Text directly can keep doing so, or switch to the method later.